The main window tests pin every control to an exact rectangle in dialog units, a fixed numeric control id, and a window size of 320 by 156 units. Any layout adjustment breaks them, even when nothing a user notices has changed, so they test the layout table rather than behaviour. I want these pixel-and-id placement checks gone from the main window suite. The properties users actually feel must stay covered: the window cannot be resized, and Exit is the default button. Similar implementation-detail tests elsewhere in the UI suite should get the same treatment.

Right now `ControlsSitWhereTheLayoutPutsThemInDialogUnits` builds the window with `Make()`. It converts a hard-coded table of ten `DialogRect`s to pixels through `ui::DialogUnits` and the window font, and compares each widget's `geometry()` and its `controlId` property against that table. It also checks that `minimumSize()` equals `maximumSize()`, that the size equals `units.ToPixels(320, 156)`, and that `exitButton` is the default. Almost all of that copies the layout code back to itself. If a control moves by one unit, the test fails without saying anything about whether the window still works.

Two of those assertions describe real behaviour: the window has a fixed size, and Enter activates Exit. I don't want to lose them. Rather than keep a slimmer version of the placement test, I'll move both checks into `OpensWithFactoryAddressFixedPortAndTheStoredFolder`. That test already opens the window through `Open()` and checks the title, address and port, so the window is in its shown state there. The fixed-size check stays as a min-equals-max comparison with the same message. The exact 320 by 156 size goes, because it is layout detail too. Once the placement test is gone, nothing in this file uses `ui/dialog_units.h`, so that include can go. The about box test in another file still converts through `units`, so the dialog-units code itself stays.

The same cleanup applies in the neighbouring suites. `DialogUnitsTest` checks the quarter-character and eighth-character arithmetic and its rounding, which is internal conversion math. `ColoursAreTakenOnceAtConstruction` checks that `TextProgressBar` caches its highlight colour. That is probably an implementation choice more than a contract, and it would block a later change to follow palette updates. Both tests go.

The tab-order test stays as it is, because focus order is user-visible. I'll confirm that no other test depends on the `controlId` property or on the exact window size before treating them as untested. After the change, the open test has to pin down the equal minimum and maximum sizes and the default flag on `exitButton`.